Today the runner can only run a project headless: nothing is drawn or played, and there is no way to feed it input, answer message boxes or capture what the main window shows. It should open a real desktop window when one is available and the desktop backend is built in, with --headless still forcing the old mode. Headless runs should accept scripted input and message-box answers, and any run should be able to save a screenshot of the main window, so that games can be played interactively and tested reproducibly.

Right now the header documents --headless as the only mode. StartHeadlessGame calls UseHeadlessSys(options.fixedClock, 0) unconditionally, and RunHeadlessFrames drives RunFrame with the sound pass inline. RunOptions has no fields for input, answers or a screenshot path. I'll add input, answers and screenshot strings to RunOptions and parse --input, --answer and --screenshot the same way as the other valued options. ParseRunOptions will set headless to false by default so the desktop is tried first. Backend choice moves behind SelectSystemBackend with a HostRunOptions, so the fixed-clock headless setup and the desktop path live in one place. When the choice fails I print it and abort instead of silently degrading. StartHost then runs before StartScriptSystem.

The frame step plus its sound pass and fixed-clock WavOutAdvance moves into a FrameWithSound helper driven by a file-level fixed-clock flag. That lets a desktop loop reuse it. Tests should check that --headless still behaves as before, that --input and --answer reach the host options, that a missing value is an error, and that an unknown option is still rejected.